The new `ostrel._darkroom` extension module, which will expose the print stage, needs the same plumbing that `ostrel_core` already has. That means a method table with text-signature docstrings, classes and functions added to the module, and `__all__` kept in registration order. Today all of that is tied to `ostrel_core`'s own registry and sits in the same file as its module definition and init function, so a second module would have to copy it. Both modules should register their contents the same way, and `ostrel_core`'s behaviour must not change.

Right now this file is the whole of `ostrel_core`. It expands the `OSTREL_EXPORTED_CLASSES` and `OSTREL_EXPORTED_KERNELS` X-macros into `kRegisteredClasses` and `kRegisteredKernels`. It builds a `MethodTable` whose docstrings and `PyMethodDef` entries are fixed-size arrays sized by `kRegisteredKernels.size()`. That table lives as a function-local static in `kernel_methods()`. `exec_module` runs inside `guarded`: it checks for a module, adds each class, then adds each function with the module name. The slot list marks multiple interpreters as not supported and runs `refuse_subinterpreters`, `install_exit_gate` and `exec_module`. Last come the definition and `PyInit_ostrel_core`.

Only a few things here are specific to `ostrel_core`: which kernels and classes it registers, its name, its docstring, and the init symbol. The helpers that add to `__all__` and set attributes, the docstring and method-entry building, and the order classes-then-functions are generic. A second module with its own registry should reuse them. I want the generic part to be compiled once, not duplicated or turned into a header template over each registry.

So this file becomes the shared part. The static helpers stay in the anonymous namespace. `MethodTable` gets a constructor that takes a span of `KernelRegistration`. One exported function takes a module, a span of class slots and a span of method entries, and does what `exec_module` did. The size is no longer a compile-time constant, so the table switches to vectors. Each `PyMethodDef` holds `docs_.back().c_str()`, and a reallocation would move short strings stored inline and leave those pointers dangling. For that reason I reserve both vectors to the kernel count before filling them. The table must still never be copied, and each module should keep it as a once-per-process static, because function objects from every import point into it. I'll keep the copy operations deleted in the header.

The shared function does not wrap itself in `guarded`. Each module's own exec slot has to call it through `guarded` so no C++ exception reaches the interpreter. That part, together with the `kRegistered*` arrays, the slots, the definition and `PyInit_ostrel_core` with default visibility, moves into the `ostrel_core`-specific file. The darkroom module gets the same arrangement from its own registry. I still need to check whether both modules should install the subinterpreter refusal and exit gate, or whether those gates assume a single module. A failure part-way still leaves a half-filled module and returns -1, as before.

Around this, the print stage needs a second image argument, so `ImageArgument::convert` takes the parameter name for its error text. `Parameter` gains a `default_text` so text signatures can show real defaults instead of "...". Both should leave `ostrel_core`'s existing messages and signatures unchanged, since `img` stays the default name and an empty default still prints "...".

Tests should pin down several things. `ostrel_core` keeps the same `__all__` order, names, and `__text_signature__` values. Importing `ostrel._darkroom` in the same process exposes its own functions with real default text in their signatures. Errors for `print_stage`'s second plane name `detailed`, including the `numpy.ascontiguousarray(detailed)` hint. Repeated imports keep docstrings readable. The corpus cases for the print stage should also hash stably across layouts.